Code that has only a component, such as a timer, a non-visual helper or a control, has no way to get a native window handle to act on. The handle should come from the component itself when it is a windowed control, otherwise from the nearest owner that is one. The result should be 0 when nothing in the chain qualifies.

Today the utils unit offers file and stream helpers, but nothing that goes from an arbitrary TComponent to a window handle. Callers that hold a TTimer or another non-visual component have to walk the owner chain themselves and cast by hand. I'll add one free function in the utils unit that walks GetOwner from the component upward. It returns GetHandle of the first object that dynamic_casts to TWinControl, and 0 once the chain ends. A null argument simply ends the loop at once. I use dynamic_cast because components are polymorphic and the owner chain mixes windowed and non-windowed kinds. In the header a forward declaration of TComponent is enough, so only the .cpp needs to include the controls header. That keeps the header's dependencies light.

The test should pin down five cases. A windowed control returns its own handle. A timer owned by a pane gets the pane's handle, not the form's, which proves the walk stops at the nearest windowed owner. The form returns its own handle. An unowned plain component, and nullptr, both return 0.